Membrane placement falls short in two ways. It only reports segments that cross the bilayer, so re-entrant stretches such as KcsA's pore helix are mislabelled. It also puts one slab over every chain, which turns one of two antiparallel crystal copies (e.g. rhodopsin in 1U19) upside down. Each segment should say whether it crosses or is re-entrant. Chains that cannot share a membrane should get their own placements. Low-confidence residues of predicted models should be reported as left out.

Right now a SlabSegment holds only its residue range, nInside and tiltDegrees. Every segment is implicitly a crossing. A MembranePlacement has no record of which chains it covers. So downstream code cannot tell a re-entrant loop from a helix that spans the membrane, and it cannot tell which of several placements belongs to which chain. I add a kind field using the existing SegmentKind enum from analysis_results.h, defaulting to kCrossing. I reuse that enum rather than adding a separate bool because the residue flags that the report reads already carry a SegmentKind. For a re-entrant segment, nInside means the side it enters and leaves from.

MembranePlacement gains chains, a list of indices into Structure::chains, where an empty list means all chains, and lowConfidence, a count of residues left out. The slab search has to fill these. Tests should pin down KcsA's pore helix as kReEntrant entering from outside. They should also check that 1U19 yields two single-chain placements with opposite normals, and that a single chain or parallel chains share one membrane.